The test sources don't follow the project's formatting style, and it shows in every file. Function and test bodies open their brace on a new line. Access specifiers such as protected sit flush with the class keyword. The support/RecordingPlatform.h include is placed ahead of the shell headers instead of in alphabetical order. Long initializer lists run past the column limit. Every later change to these tests therefore carries formatting noise that hides the real edits. The test files should look as if the project's formatter had just been run over them, with no change to what any test checks.

In this test file, and in its neighbours for About, Form1 and FindDK2, the style is older than the formatter. Each TEST_F puts its opening brace on a line of its own. The fixture's protected label starts at column zero. The include for support/RecordingPlatform.h comes before shell/SnideRemarks.h and shell/SoundSystem.h, which is not the sorted order the rest of the block follows. Nothing here is a behaviour bug. The problem is only that running the formatter over any of these files would rewrite lines unrelated to whatever is being edited.

I'll apply the formatter's output rather than hand-edit a few spots. That keeps the files consistent with each other and means a later formatter run produces nothing. Across the files the edits are mechanical. Braces attach to the function line for TEST_F bodies and for helpers such as runToEnd, Entries, ClickEntry and SetUp. protected is indented by two spaces inside the class. Includes are sorted so support/ follows shell/, while app/Form1.h stays first in its file. In the About and Form1 tests, the over-long credit loop and the expected sound-log vector get rewrapped. Hand-picking a subset would leave the files half-converted, and the next formatter run would bring the same noise back.

The one place I need care is the include reordering, because it can change meaning. If a header relied on something declared earlier in the include list, moving RecordingPlatform.h after the shell headers could break compilation. Each header should be self-contained, but I still need to build every touched test to confirm it. Rewrapping the vector initializers must not change element order or contents. The SoundsAndQuit expectation is order-sensitive, so I'll check that the ten strings keep their sequence.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the whole suite compiles and every existing case still passes unchanged. In this file that includes the snide countdown, the seed count of 3 and the expected wave path. A second run of the formatter over these files should report no changes, which shows the files already match the style.